The font-defaults command (32969) opens a hand-built dialog. It puts a face combo, an italic box and a size combo on each of two tabs. It is not the real font-default sheet the program has, with that sheet's control IDs, pages and behaviour. The command should open that sheet modally instead, titled "フォント既定値". Sizes typed on its text page and accepted with OK should go into the stored font defaults and the active view's typing font. The command needs a test that drives the sheet end to end.

Today RunDefaultFontSheet in the frame's command code builds a QDialog on the spot. It has a QTabWidget with two pages, 文字 and 数式, and three rows per page. Each row has a face QComboBox filled from the installed fonts, a 斜体 check box, and an editable size combo seeded from HmmToPoints. A local SetFace helper maps the chosen face back through FindInstalledFont. None of this is the project's font-default sheet, so the command and the dialog module can drift apart. The widgets also carry no object names, so a test cannot find them by control ID.

I want RunDefaultFontSheet to hand the FONT_DEFAULTS record to CFontDefaultSheet and run it. The sheet already orders its six fonts the way the record does. The inline widgets, the SetFace helper and the layout includes then go from that file, and it includes the sheet's header instead. I am not writing a second dialog or widening the ad-hoc one, because that would duplicate what the sheet owns.

The test in the frame-commands suite runs against the real modal loop. A zero-delay QTimer picks up QApplication::activeModalWidget and checks that it is a CFontDefaultSheet with the title フォント既定値. It sets the size combo named "1001" to "12" and clicks the button named "1". A sawSheet flag makes sure the callback actually ran. After OnCommand(32969) returns, Text, Hankaku and Numeric should each store a height of 423, and FakeView's typing font should get lfHeight -423. I expect that because the store keeps positive HMM and the typing LOGFONT is negative. The test restores the saved defaults and clears activeView so other tests are unaffected.